When a recipe file is imported through the importer table, the "Display units in long form" setting is dropped for that format, so a measure like "c" is stored abbreviated. Every importer should honour the setting, storing "cups" no matter which format the file is in.

At present the table's row for recipe files receives an ImportOptions but throws it away: its lambda calls ImportRecipeFile(path, box, progress), and neither ImportRecipeFile nor ImportRecipeText takes options. Inside, ImportSeveral and ImportOne build each Recipe without setting LongFormUnits, so the user's choice never reaches the parser. The fix is to carry the options down. ImportRecipeFile passes them to ImportRecipeText, which passes them to both the RXF path and the single-recipe path, and each Recipe gets LongFormUnits set before ReadRecipeDocument runs.

I give the new parameter a default of an empty ImportOptions so that existing callers keep building unchanged. The table's lambda then forwards the options it gets. A test should import the same two-cup water line as .rxf, .mmf and .mxp, each into a fresh box with longFormUnits on, and check that it is stored once and the measure reads "cups".